Releasing the Tr1 or Xsp up/down arrows on the monitor form posts a range or window message to the main window even when no curves are loaded, for example on a fresh form or after ClearData. With no data there is nothing to recompute, so a release should post nothing.

Today Tr1UpDnMouseUp always adjusts Tr2UpDn's minimum and then calls PostRange. XspUpDnMouseUp always posts lvmsg::Window with the current position. The click handlers are already gated on Fdata and Mhwnd and on the position differing from the shown one. The release handlers deliberately skip the position check, because the main window recomputes the curve on release even if the value is unchanged. They also skip the Fdata check, which is the bug.

I only gate the posting on Fdata and leave the release semantics alone, so an unchanged position still posts when curves exist. Keeping Tr2UpDn->SetMin outside the guard keeps the two spinners consistent whether or not data is loaded. I'll add a comment explaining why the release still posts on an unchanged position but never without curves. Tests should release both arrows on an empty page and after ClearData, then expect zero pending posted messages.